Saving a browse file takes an empty record list as "no records" and deletes the file on disk, even when the owner window is gone and never answered. Only an empty list the owner actually answered with should delete it. The test owner window must answer the same way a real owner does.

Right now `CBrowseFile::Save` only holds back on an empty list when the context is terminated. A `SendToOwner` to a window that no longer exists also leaves `m_records` empty, and then `Save` deletes the file. I'm changing `Save` to trust only a nonzero answer to `UM_GET_THUMBNAIL_LIST`, and documenting that an owner answers 1. That means this fake owner's `handle`, which returns 0 for everything, has to return 1 for that message. Otherwise every test save would look unanswered and would never delete. Every other message keeps returning 0.

I'm also moving the filling of the caller's vector to after `onMessage`. A test hook then sees the request before the records are handed over and can probably adjust `m_records` first. Each record still gets an `AddRef` as it is pushed. Tests should pin down three things. An answered empty list deletes the file and sends `UM_BROWSE_FILE_DELETED`. An unanswered request, whether from a destroyed window or a terminated context, leaves the file alone. Records handed back arrive with a reference.